The shipped-sound checks are split into two test cases on the same fixture: one for the sound effects and one for the looping tunes and their titles. The wish is to fold such closely related checks into a single case per fixture, so the fixture's start-up probably runs once instead of twice. All the effect, tune and title checks must still run, and the test name must still say everything that is checked: effects audible without clipping, tunes looping for ever within their role, and titles fitting the sound check.

Today ShippedSound has two cases. EveryEffectDecodesAndIsAudibleWithoutClipping walks the SFX_COUNT effects as the start-up loaded them into sfxs and bounds their length: under a sixth of a second for the walk, under a second for the alarm, and under two seconds for the rest. A second case, EveryTuneLoopsForEverWithinTheLimitsOfItsRoleAndItsTitleFitsTheSoundCheck, first checks each entry of mus_titles against the drawable set of the small font, then goes on to the 25-minute loop checks. Each case builds the Sound fixture afresh. Matching work elsewhere folds other paired cases together in the same way.

I'll end the effects loop and carry on with the tune body in the same function. The block comment that heads the tune test moves inside as a plain comment, and its wording stays as it is. The merged name has to cover both halves. Some other merged tests reset state between halves, either by calling SetUp() again or by clearing offx and offy. Here I expect no reset is needed, because the tune half probably reads only mus_titles and its own decoding, not anything the effects loop changes. I should confirm that before relying on it.

One cost is that a fatal assertion in the effects half would now skip the tune half. The part I am touching uses EXPECT_* throughout, but any ASSERT_* earlier in that loop still needs a look. If one is there, it now hides tune failures rather than only ending the effects case. The per-effect and per-title messages (snd_names[i] and similar) still say which item failed. The test should still pin down every existing bound unchanged, with only the grouping different.